When the program updates itself, the running copy starts the new copy, but the new copy cannot claim the single-instance slot. The old copy still holds the lock and the hand-over socket, so the new copy sees "running elsewhere" and launches that reach it go nowhere. The running copy needs to be able to step back from its claim so the new copy can take it over without a gap. If the new copy fails, the old copy must be able to take the claim back. This has to work on Linux and on Windows.

Today the Linux claim opens the lock file, takes an exclusive flock, binds and listens on the socket next to it, and hands all of this to LinuxInstanceServer. The server's serve starts one thread, and only once, guarded by thread_.joinable(). The destructor writes a byte to the wake pipe, joins the thread and unlinks the socket. Nothing can stop the listener partway through, and nothing can pass the lock to a child. A flock belongs to the open file description, so the child either inherits that exact descriptor or finds the lock taken. The updated copy therefore always lands in running_elsewhere.

I'll give the server three operations. pause stops the thread, closes the listener and unlinks the socket. The lock stays held, so no stranger can slip in. resume rebinds the socket, and if serve has already stored a callback it restarts the thread. It returns a Result so the updater learns why it failed. inheritable_claim exposes the lock descriptor so start_detached can pass it down. I move the bind/listen sequence into a free function listen_at, because both claim_instance_in and resume need it. It unlinks whatever sits at the path first, which now also covers a socket left behind by the update. serve stores the callback and starts the thread only while a listener exists, so a server paused before serve still behaves correctly. One mutex covers serve, pause, resume and the destructor. The destructor unlinks the socket only if it still owns a listener, so a paused copy that exits does not delete the new copy's socket.

Restarting the thread brings a subtle problem with the wake pipe. stop_thread writes one byte and joins, and the loop returns on any readiness of the read end. If that byte is still there, a later thread would exit at once. start_thread drains the pipe before it spawns. For draining to work the pipe must be non-blocking, so pipe2 gets O_NONBLOCK. A full pipe on write is harmless, because the loop only cares that the pipe is readable.

On the receiving side, claim_instance_in first looks for a handed-over descriptor in an environment variable. I unset it right away so no grandchild inherits the name. I parse it strictly with from_chars and reject anything at or below stderr. I accept the descriptor only if fstat matches the lock path's device and inode and it is a regular file. Otherwise I return nothing and leave the descriptor open: it isn't ours to close. If it matches, I re-flock it, which succeeds because the old copy shares the description, and mark it CLOEXEC again. If anything fails, it falls back to opening the file as before. The owner check and the flock below still run in either case. I also fill in claim.error with "another copy holds it" for running_elsewhere, matching the text Windows gives when the pipe is denied, so callers can report it the same way.

Other files have to follow. The Windows server gains the same pause, resume and serve structure, with a manual-reset stop event that is reset before each start. Its inheritable_claim returns -1, because there the named mutex is what keeps the claim. start_detached takes the claim and passes the lock as descriptor 3, named in the environment. DetachedProcess gains an exit-status check so the updater can tell whether the new copy ended as asked, and a stop with a deadline. restore_executable on Windows learns to move a running file aside.

Tests should cover several cases. pause then resume restores delivery of messages. pause before serve, then resume and serve, still delivers. A paused server's destructor leaves a fresh socket at the path alone. A claim with a valid handed-over descriptor succeeds while the parent still holds the flock. A bogus value, or a descriptor for a different file, falls back to opening and leaves the foreign descriptor open. In every case the variable is gone from the environment afterwards.